In the market window, recreateViews tears down and rebuilds every subview even when the trading mode and the window size have not changed. A finger resting on the order-book/trades switch loses its button mid-touch. Redundant rebuild calls should leave the existing views, and the touch, alone.

Right now recreateViews unconditionally calls removeFromSuperview on every subview and then builds the whole set again. Nothing stops this when the mode and bounds match what is already on screen. The header even describes it as rebuilding for the current frame. So when something calls it again for no real change, the switch button under the user's finger is destroyed and a new one is put in its place, and the touch is cut off. I will make setupViews remember the mode and bounds().size() it built for. Then recreateViews returns early when both still match. I also need to update the header comment to say it rebuilds for another mode or size.

Tracking both values matters. Only a mode check would skip a real resize, and only a size check would miss a mode switch. The stored mode starts at -1, so the first build always happens, assuming no real mode uses -1, which I still need to check. I should also confirm that recreateViews ends up calling setupViews, so the stored values get refreshed. A test should pin down three things. Calling recreateViews with the same mode and size keeps the same button objects. Changing only the mode rebuilds the views, and changing only the size rebuilds them too.